In the Bus view's header, the editor's update chip and the two-Bus warning can end up in the same free stretch between the preset box and the mode switch. When both are showing, they can overlap, and the warning text can be covered or squeezed. This should not happen at any width the window allows. Every part of the header, including the update chip's place, should have its own room and stay inside the 44 px header. When there is not enough room side by side, the chip and the warning should still both be readable.

Today `resized()` lays out the header inline. The mode switch sits at the right, 132 px at most. From the left come the 170 px title stretch, the group chip, A/B, COPY and the preset box, each taking what is left. The two-Bus warning gets everything from 12 px past the preset box up to 12 px before the mode switch (or `W - 16`), at the full header height `th`. Nothing in that sum knows about the update chip the editor draws over the header. So when an update is announced and a second Bus is in the group, the two claim the same pixels. The layout also only runs on resize, while both occasional parts come and go at other times.

I want the header geometry computed by one pure function of width, height, chip shown and warning shown. The editor and the view can then agree on where the chip goes. The arithmetic moves out of the view into the look code's header layout, and the view keeps a small `layoutHeader()` that applies the result and stores `warningArea`. Keeping it pure lets a test check every width cheaply. It also lets the chip's place be derived from the same numbers, rather than the editor guessing from the view's bounds afterwards.

When only one occasional part shows, it keeps the middle of the row. When both show, they share the stretch side by side only if it holds the chip's room, a 12 px gap and the warning's room. Otherwise they stack: the chip above at the right, the warning in a 16 px band below. Because the warning's rectangle now moves, a repaint must cover the union of the old and new areas. This applies both in `tick()` when the warning toggles or its count changes, and in a new setter for the chip's visibility. The setter returns early when nothing changes, and it only repaints when the warning is showing, since the warning's stretch is the only painted part affected. Narrow widths and tiny heights must not produce negative sizes, so rectangles clamp to zero. `resized()` still needs `iw` and `th` for the rack below, with `th` now taken from the shared full-height value.

The editor still needs a look. It probably has to call the new setter whenever its update chip appears or disappears, and place the chip from the shared function instead of its own sums.

Tests should sweep every width from the mode row's minimum to its maximum, with both parts showing. At each width they should check three things. No two of title, group chip, A/B, COPY, preset box, mode switch, warning and chip place intersect. Each is non-empty and inside the 0..w by 44 header. The chip's place is at least 110 px wide, and the 128-Bus warning text fits at no less than 0.8 horizontal scale. The older fitting test can no longer insist the warning is 44 px tall. It should ask only that it lies within the header and is at least 16 px high.